Before a build starts, its checks are tied to a build job object. Today a caller must construct the job, call a prepare step, read a stored result, and may still change the parameters between checking and running. That makes it awkward to ask "may this build go on, and if not, why?" without setting up a whole job. It also leaves room for a job to run on parameters other than the ones that were checked. I want these checks (empty list, size limit, extension, target folder, replace question, package to update) to be a plain question asked of the parameters. Running the build should then be a separate step with no hidden state.

At present BuildJob carries the whole life of a build in one object. prepare() resets m_result, fills in the package path and selection totals, and runs the checks. Each check either stops with an outcome and message stored in m_result or sets m_prepared. run() is documented to call prepare() itself when it has not run yet. params() hands out a mutable reference so the zip settings and comment can be changed between the two steps, and result() exposes the stored outcome. So the answer to "may this build go on?" lives inside the job's state rather than coming back as a value. The job also has to exist before anyone can ask.

I want the checks as a free function over const BuildParams, taking the replace question as a std::function. It returns an optional result: empty when the build may go on, otherwise a result with outcome Stopped or Declined and the message. The partly filled result that prepare() built by hand (package path, selected files and bytes) becomes a named constructor on BuildResult, so every early stop starts from the same base. I prefer this to keeping prepare() as a member that returns the result. A member would still keep the mutable params() and the m_prepared flag, and the point is that nothing can change between check and run.

With this, run() is the build proper and no longer runs the checks. execute() calls the check with the callbacks' askReplace and then run(). params(), prepare(), result() and m_prepared go away. In the window code, runBuild() folds into build(), and the building() guard moves up to sit next to refuseWhileCounting(). Other callers of prepare(), params() or result() still need a look, probably the runner and any tests.

Edge cases: a missing askReplace must still count as "keep the package", giving Declined. The checks must touch nothing on disk. A test should pin the empty list to Stopped with kSelectFiles, a non-.zip name to kNotZip, a missing answer to Declined, and an early stop to carrying the package path and totals. It should also confirm that a passing check returns nothing.